Several export tests (CSV, DOCX, DXF, and the export flow) each build the same hand-written "full disk" file seam, one whose write fails with ENOSPC. The copies are identical and easy to let drift apart. Tests should share one definition of a disk that has no space left.

Today the CSV test `AFullDiskFailsWithoutTouchingTheFile` builds its own `FileSeam`. Its write lambda sets errno to ENOSPC and returns -1, and its sync comes from `SystemFileSeam()`. The DOCX, DXF and flow tests repeat that same block word for word. I am moving it into the shared test header as an inline `test::FullDisk()` helper. That header already holds `MillimetreScale` and `EveryStillKind`, so the helper fits there. The header then needs `<cerrno>` and "export/export_file.h" so it compiles by itself without relying on whatever each test includes first.

I am not adding a more general failing-seam builder that takes an errno argument. Every current caller wants exactly ENOSPC, and the tests assert on the message "No space left on device". The behaviour must not change, so the CSV test should still check that the export reports Failed and that the previous contents stay in place.